Importing a table into the batch window has no bounds today. A CSV or .xlsx file built to be huge can exhaust memory or run for a very long time before anything is reported: a very long line, a quoted field that never closes, millions of rows or columns, a ZIP that inflates far past its size, or a short shared string repeated across many cells. Each such file should be stopped at the first point it crosses a sensible limit, with a plain sentence saying which limit. A legitimate sheet, including one that uses the last row or column, must still load.

The CSV reader, readCsvTable, splitPastedTable and readXlsx currently read whatever they are given. readXlsx returns an empty optional with no reason, so the batch window can only say that a file is not a readable workbook. The bounds themselves belong in the readers and the ZIP layer. In this test file I need to pin each bound to the exact sentence it produces and to how far reading gets before it stops. That is why readXlsx is called with a refusal string, and why each CSV case counts the records returned before the error.

For CSV I'm using a data-driven test, csvBounds. A line over a MiB should be refused on line 2 after one record. A quoted field made entirely of newlines must still count as line 1, because a reader that counted raw newlines would report a different line. A 16 MiB first line with no newline matters because separator detection looks at the first line, and that scan must stop at the same 1024 KiB bound. Columns need a case on each side of the limit: 16383 commas make exactly 16384 columns and must pass, one more comma must be refused. For rows, 1 048 577 lines must yield exactly 1<<20 records before the refusal. csvTableBounds covers the remaining CSV limits. The stream byte limit is set to 1 MiB through the reader's limits so the test stays small. The table's cell limit is tested with 129 rows of 16384 cells, just over 2097152, and two such rows must still be accepted. The 32 MiB total-text limit uses 300 cells of 120 000 bytes. A pasted table with an unclosed quote must come back empty with "第 1 行的引号没有结束".

The existing xlsxRead case for rich text and a formula's cached value works by monkeypatching openpyxl's save to rewrite sheet1.xml inside the zip. That is fragile and hard to read. Now that there is a ZipWriter, I can write the sheet and sharedStrings XML directly. xlsxMarkup does that: runs in a shared string with a phonetic rPh block that must be skipped, inline runs with xml:space="preserve", and formulas whose cached values are a number, a string or a boolean. The openpyxl case then shrinks to what openpyxl actually writes: escaped markup characters, a boolean, and a formula with no cached value, which reads as an empty cell.

xlsxRefused uses the shared hostile_files helpers so the ZIP tests and these tests build identical inputs. It needs cases for:
- a directory that claims 0xFFFFFFF0 bytes, and a deflate bomb, which the container layer should report against the 64 MiB bound;
- 30 000 one-cell rows at XFD, where the padding before each last cell pushes the total past 2097152;
- row numbers that jump past 1048576;
- a row number so long it would overflow a naive parser and must report as 1048577;
- ZZZZZZZZZZZZ and XFE references, which must be refused before the column number grows;
- a cell with no reference following one at XFD;
- an inline string over 32767 characters;
- one 100 000-byte shared string used in 400 cells, which hits the 32 MiB text bound;
- 1 048 577 shared strings;
- a workbook with no sheet, and something that is not a container at all.

The shared strings are deliberately distinct values so they compress like ordinary text rather than tripping the ratio check first. The test checks with contains() because the full sentences have prefixes.

The other direction matters just as much, and xlsxWithinBounds covers it. A single cell at XFD must load as one row of 16384 cells ending in "1". Jumps of 2600 rows, 400 times, must load as 1 + 399×2600 rows, with the skipped rows costing a slot each but no cells, and the last row must be {"1"}. The refusal string must stay empty on success.

The added formats/zip.h and hostile_files.h includes are only what these tests need.